The command-line tool's hint and hints commands can only print the hint as a plain line: position, digit, count and a French sentence. A front end or script that wants to show the reasoning has to parse that French prose, and an English-speaking user gets no English text at all. I want hint to be able to emit a machine-readable form that gives the placement, whether the hint is a guess, and each reasoning step with its technique, cells, units and removals. I also want both commands to accept a language choice between French and English, with French staying the default. Unknown or malformed options must still be rejected with the usage text.

Today `RunCommand` handles "hint" by calling `grid.FindHint(hintOptions)` and printing row, column, digit and `Replaced`, then a tab and `hint->Text`. That text is always the French sentence the engine builds. `Run` accepts exactly one option, `--advanced`, and then only for rate, hint and hints. Any other argument is an unknown option. The loop also sets `options.Advanced = true` unconditionally after its check, which only works because nothing else is allowed. Adding more options means rewriting that loop so that each recognised option sets its own field and everything else falls through to the error.

The engine now describes a hint as a list of `ReasoningStep`s instead of `AdvancedStep`s. The technique's own step comes last before a concluding placement step, and earlier steps lead up to it. The hintwriter side can render a step or a whole hint in a chosen `HintLanguage`. So language selection here is mostly a matter of routing. For French I keep `hint.Text`, because the engine already produced it and the tests compare against it. For English I call `hintwriter::GuessText` on guess hints and `hintwriter::HintText` on the steps otherwise. I expose this as `HintTextIn` outside the anonymous namespace, probably declared in cli.h, so the hints command and its tests can share it. I still need to check that the hints path uses it too.

For JSON I don't want a library dependency, so I write small helpers. A string escaper turns quotes and backslashes into backslash sequences, turns control bytes into \u00XX, and leaves UTF-8 untouched, since the French sentences carry accents. On top of that sit a placement object with 1-based row and col, a unit formatted as "row N" / "column N" / "block N", and a generic list builder. Each step reports:
- its localised technique name;
- its digits, taken from `Pair` when set and otherwise just `Digit`;
- its cells as [row, col];
- its units;
- its removals, expanded from cell/mask pairs into [row, col, digit] triples;
- a placement when `Placed >= 0`;
- its localised text.

The top-level object holds the placement, `replaced`, `guess`, the steps and the whole text. With no hint it is `{"placement": null, "steps": []}`, so consumers can always read those two keys.

The option parsing has a few edge cases. `--json` is only valid for hint, because hints prints a sequence per line and a JSON form there isn't designed yet. `--lang` must be followed by exactly "fr" or "en". If the value is missing or is something else, the `--lang` argument itself is reported as unknown, which keeps the error path single. Advancing `i` past the value when assigning the language avoids treating "en" as an option. The usage text gains two lines describing these forms.

`HardestTechnique` iterates hint steps and must now skip non-advanced kinds such as the concluding single, so it filters with `IsAdvanced`. Otherwise a naked single's enum value could be taken as the hardest technique.

Tests should cover several things:
- `--json` output for a known puzzle, including a guess hint with empty steps and the no-hint null form;
- escaping of quotes and control characters;
- `--lang en` producing English text while the default stays byte-identical to before;
- rejection of `--json` on hints, of `--lang de`, and of a trailing `--lang` with no value;
- rating still naming the right hardest technique now that concluding steps are present.